The meter source hands the window a reading as pre-rendered text: a heading string, a formatted value string, a mode string, and a separate overload signal. Anything that needs the unit, such as a recording that must keep its unit across a range change, has to pull it back out of Russian text like "мВ". That is brittle and mixes presentation into the data path. The source should emit structured readings instead: value, unit and decimal exponent, flags, and overload. Callers, including the serial-meter test, then turn those into display text themselves and ask for values in a unit given as structured data.

Today the serial-meter test's `follow` helper connects four separate signals for the reading, besides `reconnected` and `failed`. `headingChanged` carries a heading and a caption. `readingChanged` carries a double and the shown text. `modeChanged` carries the mode string, and `overloaded` only bumps a counter. `recordingKeepsItsUnitAcrossARangeChange` asks `currentValueIn` for a value in units written as strings: "мВ", "В", "кОм". The main window reads the same way. When it publishes a reading, it gets the unit back with `unitOfHeading(header_->heading())`, so the unit is parsed back out of the text it just put on screen. That round trip is the real problem. The string is the source of truth for the unit, and any change to the wording (for example the capacitance heading now reads "Емкость" rather than "Ёмкость") could quietly break unit handling.

The seam now carries `kal::measure::Reading` through `quantityChanged` and `readingArrived`. Display text is made by the functions in `text/reading_texts.h`: `headingText`, `flagsText`, `shownValueText`, `unitText` and `dialCaptionText`. I could instead keep the string signals and add a structured one beside them. But then two paths would have to stay in step, and the heading parser would live on, so I drop the old signals entirely. In `follow`, the heading comes from `headingText` on `quantityChanged`. On `readingArrived`, the modes are always updated from `flagsText(reading.flags)`. An overloaded reading only increments `overloads` and leaves `text` alone, the way the old `overloaded` signal did. Otherwise `text` becomes `shownValueText`. Because of this, the existing overload assertions probably keep their meaning, but the overload test cases still need a look to be sure.

`currentValueIn` now takes a unit and an exponent, such as `{Unit::Volt, -3}`, in place of a string. The range-change test should pin down three things. 999 mV reads as 999 in millivolts. After the meter switches to volts, 1.234 reads as 1234 in millivolts and 1.234 in volts. Asking for a different quantity, `{Unit::Ohm, 3}`, still returns the value as shown, matching how our own meter behaves. The heading assertions stay on the exact Russian strings, so they now check `headingText` too.

Other pieces move with this. `MainWindow` gets a `showReading` slot that handles overload, publishing and the watch. The sources test drops its heading-parsing cases and reads values through `QVariant::value<Reading>`, so `Reading` has to be a registered metatype. The quantity-text tests need a helper that maps unit text back to an exponent, for the checks that still compare strings.